Web report generation writes its site with too little care for who else can touch the files. It makes folders and pages with whatever modes the process happens to have. It writes into folders that other accounts can add files to, and follows any link found at a page's or picture's name. A report definition's style sheet can name any file the batch can read, of any size, and its text ends up in published, uploaded pages. I want the site's files made only where nobody else can interfere, and a style sheet used only when it is already public.

Today MakeFolder accepts any existing directory and otherwise calls QDir().mkdir. Nothing checks who owns the folder or who may add files to it. Pictures are copied from the resources with QFile::copy when no file exists at the target name, and their owner-write bit is set afterwards. Pages go through QSaveFile. For the style sheet, StyleSheetLines only checks isFile and that the file opens. It then reads the whole file and turns it down only when it holds "</style". So a definition can point at a key file, or at a sheet in a folder that anyone can write to, and that text gets published.

For the folders I want to reuse the shared-file helpers rather than write new mode logic here. SharedFiles::EnsureFolder with FileScope::Machine makes each level with modes every account can read. SharedFiles::SecureFolder then decides whether the folder may take the site at all. If another account could add files there, the run stops with that folder's problem as the reason. If the folder belongs to the run's own account and is merely too open, SecureFolder fixes it (bPutRight), and I only log a warning. The root folder is the user's to make, so MakeFolder first checks that the parent exists and does not create it. The existing loop over strWebReports, strYearFolder and strFolder stays the way it ends the run before anything is written. It now reports either FolderFailure or the SecureFolder problem text.

For pages, AtomicWriteFile replaces whatever sits at the name, including a link, instead of writing through it. The report view already uses it for diff files, though that code is moving to an opener that rewrites in the user's scope. Error text comes from CWin32Error instead of QSaveFile's errorString. For pictures, I read the resource and make the target fresh with SharedFiles::CreateNewFile in machine scope. ERROR_FILE_EXISTS counts as success, so a hand-styled picture is still kept and still listed in astrWrittenFiles. A resource that cannot be opened becomes ERROR_FILE_NOT_FOUND and is logged like any other failure.

The style sheet takes the most checks, and each refusal falls back to the default sheet with a logged reason, through one small lambda. TrustedFile::Check comes first, and its not-found result keeps the old "is no readable file" wording. After opening, I fstat the open handle rather than the name and require S_IROTH, since a file its owner keeps to himself must not be published. I read at most one byte past a new size limit, MAX_STYLE_SHEET_BYTES, and refuse anything longer instead of reading it all. The "</style" check stays.

In the shared files code, the body of OpenForAppend moves into a helper that can also open for rewrite. The rewrite path refuses files owned by others and empties the file only after the checks have passed. That belongs with the report view's change, but I should confirm OpenForAppend behaves the same after the split.

The tests need a folder with mode 0777 inside the root and sheets with set modes. Cases to pin down: a good 0644 sheet is taken; a 0600 one is refused as not readable by every account; one inside the 0777 folder is refused as writable by everybody; a sheet padded past the limit is refused as larger than the limit; the "</STYLE" sheet, a directory and a missing file are refused too. A captured log should check each reason text. Folder and picture behaviour, such as an existing picture being kept and a link at a page's name being replaced, deserve cases too.